Code across the project reaches the shared core helpers (path utilities, Result, the program title, atomic output) by unqualified names, and this only works through blanket namespace visibility. We want every use to name its owning namespace explicitly, so it is clear at the call site where a helper comes from, the core namespace no longer leaks into every module, and name clashes between modules cannot arise.

In ConversionTarget::examine, the checks call paths::extension, paths::fileExists and paths::fileName without the core prefix. They decide three things: whether the input has the skipped extension, why a non-file is skipped (a folder, a hidden file, not a regular file, or no such file), and the output file name when an output folder is given. Those unqualified names resolve only because core is visible without being named. Once core stops being pulled in implicitly, this file no longer compiles. I want to spell out core::paths at each call and leave the logic untouched. That keeps the skip and fail reasons, the stem computation and the sameFile check exactly as they are.

I could add a local using-declaration or a namespace alias, but that would bring back the same hidden dependency this work is meant to remove. Other modules, such as the project commands, the help links, the system info tool, the input collector and the batch driver, get the same treatment for paths, Result, Failure, kProgramTitle and AtomicOutput. Behaviour should not change, so the existing tests for examine should keep passing unchanged. That covers the skipped extension, folders, hidden files, missing files, the output-replaces-input case and an output folder. What most needs checking is a clean build without the implicit core visibility.